The component factories in LocalApplication (connection manager, window controller, IPC server, client driver) hand back raw pointers. Who owns the result is therefore unclear at every call site, and each caller has to wrap it or delete it by hand. The factories should hand ownership back explicitly so the compiler enforces it. Each caller needs to adjust. Lifetimes stay as they are today, including the client driver being visible to other threads before it starts.

Right now createConnectionManager and startIpcServer take a raw pointer from the factory and reset() a smart member with it. createController stores the raw result straight into controller. ensureClientDriver keeps a bare ClientDriver*, stores it in the atomic clientDriver slot, and deletes it by hand if start() fails. Once the factories in components return std::unique_ptr, the two reset() calls turn into plain move-assignments. controller is probably still a raw pointer owned elsewhere, maybe by the window framework, so I call release() on the factory result there rather than change that member's type. That needs checking where controller is destroyed, to be sure nothing else expects to own it.

The client driver is the delicate case. Its threads reach the hubs through the slot, so it has to be published before start() runs. I keep the driver in a unique_ptr and store driver.get() in the slot. If start() succeeds, I release it, because from then on the slot owns it until releaseComponents. If start() fails, I clear the slot first and let the unique_ptr free the driver, which replaces the manual delete. The order matters: the slot must be null before the object is destroyed. A comment will note who owns what. The factory definitions and any test fakes in other files have to switch to returning unique_ptr. A test should check that a driver whose start() fails is destroyed exactly once and leaves the slot null, and that a driver that starts successfully is not destroyed until release.